Reading a picture file always loads the whole file into memory, up to the size limit. Some callers only need the start of the file, for example to sniff its format. They should be able to read just a bounded prefix, while existing callers keep getting the whole file as before.

Today ReadPictureFile opens the file at its end and takes the size from tellg. It rejects anything negative or above kMaxImageFileBytes. Then it allocates a buffer of the full size and reads the whole file. A caller that only wants the header bytes, probably for sniffing, still pays for the entire file. I'll add an atMost parameter and default it to kMaxImageFileBytes in the header, so every current call site behaves as before. The buffer becomes the smaller of the file size and atMost, and the read asks for exactly bytes.size(), converted to a streamsize. Asking only for that count matters: passing the file size to a shorter buffer would overrun it.

The size check stays against kMaxImageFileBytes, not atMost. So an oversized file is still refused even when only its prefix is wanted. That seems acceptable but worth noting. std::min needs <algorithm>.

Tests should pin down three things:
- A file longer than atMost yields exactly atMost leading bytes.
- A shorter file yields all of its bytes.
- The default still returns the whole file.

The callers that could use a prefix still need a look.